The TDLib client's login is welded to console streams: open_tdlib_client takes input and output streams, an error stream and a hidden-line reader. Tests have to fake stdin and compare prompt text. The login questions should come through a pluggable asker, so tests can script the answers and check which questions were asked.

Today the chat list fixture opens its client with a TdlibConsole-style bundle. That bundle holds an empty istringstream `in`, the `out` and `err` streams, and a hidden-line reader that always returns false. The fixture never logs in interactively, so `in` exists only to satisfy the signature. With open_tdlib_client now taking a login object, the error stream and the JSON interface, this fixture passes a ScriptedLogin member in place of the stream bundle. It drops `in` and keeps `out` and `err`.

Other places have to follow. The supervision and tdlib_client tests switch to ScriptedLogin. The production code builds a ConsoleLogin around std::cin and the hidden reader, and it probably has to keep that object alive alongside the client. For this fixture, an empty ScriptedLogin should behave as before. The list_chats expectations must stay unchanged, and that is what the existing tests pin down.